A view size given with a backing scale is checked only against the per-side device limit, so a size and scale the options accept can still ask for a picture of gigabytes. The check should also cap total device pixels, say which limit was passed and the resulting device size, and match the check other programs make.

Right now parseRenderOptions, when o.throughView is set, multiplies width and height by o.backingScale and rounds each up. It fails only if either side exceeds a file-local maxDeviceSide of 32767, and the message is a fixed "at most 32767 device pixels per side". Two sides just under that limit each still pass, which makes a huge allocation. The limit also lives only in this file, so other programs that size a device picture (the Wayland saver, probably) can't share it.

I'll move the budget into the command-line helpers as deviceBudgetError. It keeps the same ceil rounding and adds maxDevicePixels, 1<<25. It returns an empty string when the size fits, and otherwise returns the device size and the limit passed. Here I drop the local constant and append that text after "view '…' is too large: ". I still need to look at whether other callers should use the same function. Tests should cover a side over 32767, an area over 1<<25 with both sides under the side limit, a fractional scale whose rounded-up side lands exactly on a bound, and the empty result for sizes within the budget.